The comparison translator writes the folded text comparison twice: once in the general path, and again inside the Postgres case for letterless literals, where " = " is hard-coded. I want a single place that writes the folded comparison, so later changes to how it is written apply to both cases. The generated SQL must stay exactly the same for every dialect and operator.

Today the method first handles a field compared with a text literal, using = or <>, where the literal has no cased letters. With <>, or on any dialect other than Postgres, it returns the plain comparison. On Postgres with =, it opens a parenthesis, writes the plain comparison and " AND ", then writes its own folded comparison with a literal " = ", closes the parenthesis and returns early. Every other text case falls through to the shared tail, which writes putFolded, the operator and putFolded. So the early return copies the tail.

I'll compute two conditions up front: whether the literal is letterless, and whether this is the Postgres "=" case that needs both forms. The letterless cases that are not the Postgres one return plain as before. The Postgres case writes the opening parenthesis and plain part, then falls through to the shared tail, which gets the closing parenthesis when needed. The shared tail writes op rather than a fixed " = ", but op is always "=" in that case, so the text is identical.

A test should pin the exact SQL for four cases:
- Postgres with = and a letterless literal
- the same with <>
- a non-Postgres dialect
- a literal that has letters

The parentheses in the first case must still balance.